When a sweep takes several seconds, the spectrum chart shows nothing new until the whole sweep has arrived, so it looks frozen. The chart should fill the trace in as points arrive and show how far the sweep has come. The max-hold, monitoring and other downstream users should still wait for the complete sweep.

The header declares the overlays the plot draws itself: the warning lines, the one-click scan tip and the tracker. None of them says how far a sweep has got. I am adding one more text item that the plot owns. It sits in the axis rect's top-left corner, placed by axis-rect ratio so it stays put when the axes change, and reads "扫描进度 N%". The class gets calls to show it from points received and total points, to hide it, and to read its text and visibility so the view and tests can check it. When showing, I clamp the received count to the total, guard against a total of zero or less, and do the multiplication in qint64 so a large count cannot overflow.

Elsewhere, the view connects to the new progress and abandoned signals. It hides the label when a whole sweep or a stored preset arrives, and when a sweep is abandoned it redraws the last whole trace. A test should pin down the 25% text for 250 points received, and that the label is empty once a sweep is abandoned.